Locale mapping between Windows LCIDs, POSIX names and ICU names goes wrong in a few cases. A POSIX name with the @valencia modifier does not become ICU's Valencian Catalan. A neutral identifier such as "sr" can be taken as a match for a specific regional locale. An unknown sub-language LCID is reported as its base language. Each should map to the right locale or to none.

IcuNameOfPosix strips the codeset and turns the "latin" modifier into a script subtag. Valencian is a variant rather than a script, so the modifier probably gets no special handling and ca_ES@valencia lands on plain Catalan. I return Base plus "_VALENCIA" early, before any script logic, because ICU spells the variant that way. In RoundTrips, the LCID's ICU name is maximised and compared subtag by subtag with the wanted name. A neutral LCID also maximises to some likely region, so "sr" can appear to match a regional name. Before maximising, I reject any LCID whose own ICU name has no region, since a requested region has to come from the identifier itself.

IcuLocaleOf trusts uloc_getLocaleForLCID, but ICU maps an unknown sub-language to its language. I add a check that uloc_getLCID of the resulting name gives back the same LCID, which is stricter than checking the language alone. Tests should cover ca_ES@valencia, a neutral "sr" against a regional target, and an unassigned sub-language LCID returning nullopt. Existing regional LCIDs should still resolve. Any LCID that ICU names in a way that does not map back exactly will now be dropped, so its callers probably need a look.